When a scene script has a mistake, the reader stops at the first number it cannot read and says nothing about the rest of the file. Users then fix one problem per run. The messages also show only "line:column", and a user has to count columns by hand. Near-miss keywords like "shpere" are skipped with no hint of the right word. A huge count or a very long file can make reading slow or flood the output. The reader should tell all it finds in one pass, showing each line with a caret, and stay fast and bounded whatever the input.

Today `ReadFrom` loops over words. It returns at the first refused count, and a number that cannot be read stops everything after it. The test helper `Messages` knows only two severities, printing ": error: " or ": warning: ". The expectations show the same gaps. A keyword on a comment line gets its own warning, separate from the stop it causes. "screen 800x600" just says a number was expected. A '#' inside a list gives no hint that it starts no comment. The SceneCheck messages explain a missing room or screen with "reading stopped here, before any were read", which repeats the stop's reason.

I want reading to carry on after a stop, but only to survey. What follows is reported as a third severity, Note, and each such message ends with "(not read, because reading stopped at L:C)". The scene itself stays as it was at the stop. I could instead resume reading as if the bad value were fine, but that would build a scene from guesses, and the user would trust numbers that came from a misaligned read. Notes keep that line clear. The formatter in the tracing front end then groups messages up to the stop first and puts these notes after them all. The helper needs a third branch for ": note: ". The refused-count case now gets notes too, for the "plane" and "screen" that follow.

The messages themselves get richer. A list that stops inside it will say "after N whole entries of M", which points at a count that is too large. '#' gets its own explanation inside lists and colour blocks. "800x600" suggests "screen 800 600". Misspellings get "did you mean", but only where a keyword could stand, and not inside a comment's prose or the tail of a number like "-5Sphere". The comment-line warning folds into the stop message when it leads to one, and stays on its own when it does not ("# light 0 below"). SceneCheck's wording changes to "none were read before this place", because the stop's reason now travels with the stop's warning. The caller merges that AfterStop finding into the stop.

For the caret lines, a separate function takes the script text and a place. `ReadScript` must hand back the text it read, so I give it an optional out-parameter. The tests need to pin several details. Tabs are kept in both lines so the caret aligns. A byte-order mark is not a column. A two-byte UTF-8 character counts as one column. Control bytes and bytes that are not UTF-8 are escaped as \x1b and \xff and take the width of their escape. CRLF loses its CR. Wide lines are cut with "..." around the place. A message about the whole file shows nothing. The message order need not follow the file, as in the late warning about line 1.

Surveying the rest makes cost matter more. `ReadList` currently writes into a list sized ahead of time. I change it to grow as entries are actually read, with `FinishReading` padding with zeros, so "sphere 1000000" repeated costs nothing up front. I also count the characters the reader looks at in `Ending::looked`, and I cap each kind of message at 100, followed by one note saying how many more are not shown.

The new linear-reading test asserts that `looked` stays within four times the script size. It covers repeated words, 300000 "Sphere" lines (101 messages, the last saying 299900 more), huge counts, a number with 200000 ".1" tails, and comment lines full of keywords. The examples in the message test pin the new wording.